The main window of the plate file builder is missing several everyday comforts. A deleted group or plate is gone for good, because there is no undo or redo. Recently used projects have to be found again through the file chooser every time. Files cannot be dragged from the desktop onto the plate list, and plate lines cannot be reordered by dragging them. The windows open in the same place on every start. I want undo and redo under Ctrl+Z and Ctrl+Shift+Z, a recent-projects menu, drag-and-drop of files and lines, a status line that reports results, window positions and last folders remembered between sessions, and a Quit item.

Right now MainWindow builds a plain QListWidget for the plates. It has only a Project menu with New, Open, the two build items and "Open group file...", and it has no status bar. Every edit the presenter makes through the view is final. Window geometry is never kept: GroupFileViewer is created on demand with no memory of where it sat, and nothing records where the main window, the plate editor, the group editor or the batch import dialog were.

For undo I'll use QUndoStack rather than a home-grown history. It already supplies canUndoChanged, canRedoChanged and undo/redo text signals, which I can wire straight into the Edit menu actions so they read "&Undo delete group" and enable themselves. The presenter already makes each edit and describes it as a ProjectEdit; the view's part is only to hold it. A QUndoCommand normally runs redo() when it is pushed, but here the edit has already happened by the time RecordEdit is called. So the command skips its first redo with a done_ flag, and after that it calls presenter_->ApplyEdit with a flag saying whether to undo. EditCommand needs access to presenter_ and to a failure flag, so I'll make it a friend of MainWindow instead of exposing those as public members.

The hard case is an edit that can't be applied any more, for example when files on disk have changed. ApplyEdit returns false then. After that failure the remaining stack no longer matches the project, so StepEdits clears the whole stack rather than leaving steps that would act on the wrong state. Undo and redo also have to do nothing while presenter_->Building() is true. I'll route both the menu actions and the public Undo/Redo through StepEdits so that check lives in one place.

Dropping needs a list subclass, PlateListWidget. It emits LinesDropped with a target row, which goes to presenter_->MovePlatesTo, and FilesDropped with paths, which goes to a DropFiles slot. DropFiles wraps the page counter in BusyPageCounter in the same way ProcessBatchImport does, so counting pages in large PDFs shows progress. The presenter reports the outcome through the new ShowStatus, so the window has to create its status bar up front. The recent menu is rebuilt each time ShowRecentProjects is called. It numbers the entries with accelerators, doubles any "&" in a path so it isn't read as a mnemonic, and disables itself when the list is empty.

For window places, RememberPlace restores a saved place under a key from presenter_->Places() and installs this window as an event filter on the other window. On every Hide event the place is recorded. I don't filter the main window itself, because closeEvent records every place_keys_ entry that is still visible. closeEvent then emits AboutToClose before presenter_->Close(), so the setup code can copy the plate browse folder and the batch import folder into the places before they are written. The main program makes the RememberPlace calls for the main window and its dialogs, and OpenGroupFile registers the viewer when it first creates it.

Tests should cover the whole undo round trip: delete a group, check the Undo text and both shortcuts, press Ctrl+Z, and confirm the group list, the plate lines and the current row come back, then check that Ctrl+Shift+Z deletes the group again. A second test drops a BMP and a non-image file through real drag-enter and drop events on the viewport. It should see one new plate line and the status message "Added 1 dropped file; 1 not a PDF, BMP or JPEG file", and Undo should remove the added plate. The menu caption test also has to include "&Recent projects" in the Project menu.